Two test suites each keep their own "snapshot of the whole line store" helper, and the copies have drifted apart. The one in the Lists key tests leaves out the gap positions (aboveTop, belowStart) and reads the line area without checking that it exists. A "nothing changed" check there can therefore miss a moved gap. I want one shared, complete snapshot that every store test compares against, so all suites check the same thing.

The line store tests define a file-local snapshot() that strings together aboveTop, belowStart, aboveCount and belowCount, then the line area (only if lineArea is non-null), then every raw window row up to kWindowRowsMax. The Lists fixture has its own static snapshot() that builds a string straight from lineArea and lineAreaSize with no null check. It appends the same raw rows, then the two counts plus the view fields topLine, cursorRow, firstCol and cursorCol. It never records aboveTop or belowStart, so a refused operation that shifts the gap but keeps the counts and bytes would still compare equal there. Keeping two copies is what let them diverge.

I'll move the complete version into the shared test header next to storeIsSound() as an inline storeSnapshot(), and add the include for std::string that it needs. The line store test then drops its local copy and calls the shared one in the refused-flush test, before and after. The Lists fixture keeps its own snapshot() because it also has to capture the view position. It builds on storeSnapshot() and appends only the four view fields, since the counts are now already included. The separator format changes, but that doesn't matter because snapshots are only compared with each other within a single run. The Lists tests that rely on "unchanged" still need a look: they now also compare gap positions, and any test that expects equality while the gap legitimately moves would start failing.